Each page handler reads posted form fields its own way. A value holding an embedded NUL is currently accepted and passed on, and in places it is cut short at the NUL. Every form read should refuse such a value and treat the field as not usable, and all handlers should agree on this.

In this file, PostValue returns false when clientData is null or GetPostValue fails. Otherwise it converts the CComBSTR through TextOf and returns true. The conversion probably keeps the full BSTR length, so a value with an embedded NUL goes straight into SWCharString. Other handlers copy the same logic with small differences. One builds SWCharString(posted.m_str), which stops at the first NUL, and another reads text.str(). So the same posted bytes turn into different strings depending on the page. I plan to send every form read through one shared helper, ReadPostText, declared in requesttext.h. It tells apart three cases: an absent field, a refused value, and usable text. Patching each copy separately would just keep them drifting apart.

Here PostValue keeps its bool contract: true only for usable text. Its comment should also say that a NUL counts as false. Because callers see a refused value the same way as an absent one, a field holding a NUL probably leads to the missing-field page. Callers that need to tell the two apart, such as the next-page URL handler and HasUrlKey, check the three-way result directly. Tests should cover several cases: a null clientData, a failed GetPostValue, an empty value, a value with a NUL in the middle that is refused and never truncated, and normal text passed through unchanged.